Typing "ALL" at a selection prompt only takes what could be picked, so invisible entities and those on layers that are off are left out. Erasing "ALL" then leaves them behind. "ALL" should take every model-space entity except those on frozen layers, so that erasing all clears the drawing of everything but frozen content.

Today the "ALL" keyword calls selectAll with selectableOnly set to true. That path walks forEachSelectable, which keeps only what could be picked: model space and showing. Invisible entities and entities on off layers are therefore dropped, but the intended rule only excludes frozen layers. Broadening forEachSelectable is not an option, because selectInBox and picking rely on its meaning. So I'm giving "ALL" its own function, selectAllUnfrozen. It walks the model space BlockTableRecord's entityList in order and skips an entity only when its layer record isFrozen. The flag on selectAll then has no other caller and can go, leaving selectAll as the plain "_X" walk over everything.

Edge cases: if the model space record is missing, the function returns an empty list. An entity whose layer record can't be found is kept. Paper space stays excluded. The test should put a shown line, an invisible line, a line on an off layer and a line on a frozen layer in model space, then check that "ALL" yields the first three in drawing order.